When a fetch names a station or a measurement item that does not exist, the request should fail cleanly. Today the station or item look-up comes back with no codes, and the query is probably still built with an empty condition. That SQL is broken and the database rejects it, so the user gets a confusing error instead of being told the name matched nothing. The data query and the dialog query should both produce no query when this happens, and log why as an error: "没有找到匹配的台站!" or "没有找到匹配的测项!". The fetchers should then return nothing rather than running broken SQL.

`QueryBuilder::build_data_query` already gives nothing and logs "没有找到匹配的表名!" when there are no tables. It has no matching guard for the station and item codes, though. When a look-up was made and returned an empty column, the condition is probably written from an empty list, which ends up as something like "AND ()". That is not SQL. The right fix is in the builder: if a look-up was asked for and yielded no usable code, no row could match, so there is nothing to query. Patching each fetcher to check first would spread the same check across the call sites, and `build_dialog_query` needs it too. The header comment should say what the builder now does and give the two new messages.

One edge case matters. A code column that holds only missing values, such as a single null itemid, has rows, so it is not empty. It still produces no code and must count as "none found". The check has to be on the codes actually written, not on the row count. A station look-up that was not made at all, meaning "全部", still adds no condition.

The tests should pin four things. First, `build_data_query` with an empty stationid column returns nothing and logs the station message at error level. Second, `build_dialog_query` with an itemid column holding only a null returns nothing and logs the item message. Third, `fetching_data` with a station name that matches nothing, or a list of item names none of which matches, returns nothing and the matching message is captured. Fourth, `fetching_dialog` with an unknown station returns nothing; I expect it to log "未生成SQL查询!" when the builder declines, but that needs a look. The CLI's own diagnosis of unresolved names probably relies on these fetches failing quietly, so I'll check that too.